The printing tests' fake main window no longer fits the contents channel. The channel now sits under the frame UI folder, exposes one typed set of shared fields in place of string get/set by name, and returns a skinned window. The fake must build against it, so the printing tests compile and run again.

Right now this fake implements the channel's old surface. It keeps a QHash of strings behind field() and setField(), hands back a bare QWidget from contentsWindow(), and includes the header from ui/main. The channel has moved to ui/frame. Its fields are now read through a const sharedFields() returning a SharedFields struct, and contentsWindow() returns a SkinnedWindow*. The print code now calls PopupNotice and PopupQuestion on that window directly, so the fake has to give back a real SkinnedWindow. A plain QWidget will not do.

I keep the fake as small as it was. It holds a default SharedFields and a SkinnedWindow built with an empty Skin. RefreshContents stays a no-op and programFolder stays empty. The practice fixture sets a graphics folder, but the printing tests don't seem to need one, though I should check that an empty skin doesn't break popup creation. The existing printing tests should still pin down that the PDF offer and the printer-setup notice go through this window.